Several course editor tests check facts that belong together, such as the chosen slot and the current course, or the course count and the name saved in the new slot, with separate assertions. When one of them fails, the report shows only that value, so it is hard to tell whether the editor picked the wrong slot or wrote the right data to the wrong place. Each such pair should be asserted as one unit, so a failure shows the whole related state at once, matching how the roster and team setup tests now read.

In the add-course test I currently assert `reuse.slot()` and `data->currentCourse` against 2 in two separate `EXPECT_EQ`s. After each save I also check `data->courseCount` against 4 and `data->courses[4][field::kName]` against the typed name, both in that test and in the retry-after-failed-write test. These values only mean something together. A count of 4 with the wrong name in slot 4, or the right name with a stale count, points to different bugs, but a failure report shows just one side. I'll fold each pair into a single comparison of tuples, so gtest probably prints both actual values next to both expected ones.

For the slot pair I build a `std::tuple` from the two values. For count and name I use `std::tie`, which avoids copying the string, and compare it with `std::tuple(4, "Appended")` or `std::tuple(4, "New, corrected")`. Tuple equality compares element by element, so a string against a string literal still compares as text, and the count's integer type compares with a plain int. Class template argument deduction needs C++17, and I should check that `<tuple>` is reachable from this file rather than assume it. This is the same form the roster and team setup tests now use.

Some checks stay on their own because they cover a separate concern: `courseEditMode`, the blue-tee rating in the form, the save outcomes, the message count, and the check that `courses[1]` still reads "Course 1". Folding those in would only blur what each failure means. The tests pin down the same expectations as before, only grouped, so nothing about the editor's behaviour changes.